The test file for the main form puts the opening brace of every function body on the same line as the signature. This covers the slot methods of TestForm1, the private helper that turns twips into pixels, and main. The project's style wants the brace on its own line for function definitions, and other sources probably already follow that rule. This file is the odd one out, so a formatter pass or a style check flags it, and unrelated edits pick up noise. I want the file brought into line with the house brace style, with no change to test behaviour.

Right now every function in the file opens its body on the signature line: init, layout_data, layout, window_, noLabelOverlapsAnotherControl, focusStartsInBspFieldAndTabWalksTheButtons, resizingMovesNothing, typedTextReachesTheTool and its _data partner, aMissingToolShowsTheBoxAndKeepsTheFields, anEscapedExceptionIsShownAndTheProgramGoesOn, the private pixels helper, and main. The code works. The only trouble is that it doesn't match the brace placement the project expects for function definitions, so any automated formatting run rewrites these lines and buries real edits under whitespace churn.

The cause is plain layout. Function definitions should put the opening brace on a line of its own, which is the common Qt/KDE-like convention. Control-flow blocks such as the for loops inside noLabelOverlapsAnotherControl keep their brace on the same line. I move only the function-definition braces and leave the bodies alone.

One-line bodies are the edge case. cleanup() is written as a single line with its body inline, "void cleanup() { window.reset(); }". The usual formatter setting allows short functions on a single line, so I leave it as it is rather than expanding it. Splitting it would be inconsistent with that allowance and would add churn for no gain. The lambda that throws std::runtime_error inside anEscapedExceptionIsShownAndTheProgramGoesOn is also not a function definition in this sense. It stays inline too.

I could reformat the whole file with the formatter and accept whatever it produces. That risks reflowing the long QTest::newRow chains and the QStringList comparisons, whose alignment the author chose by hand. Since I only want the brace rule applied, touching just the definition lines keeps the change reviewable and avoids re-wrapping argument lists like the one in the pixels helper. The class declaration's own brace, "class TestForm1 : public QObject {", is left alone here. Whether the project wants class braces moved too still needs a look at the formatter configuration. I won't guess at that in this pass.

Nothing else has to change for correctness. No identifiers, signatures or test data move, so moc still sees the same private slots and QTest runs the same cases in the same order. If other test or source files share the old style, they probably want the same treatment, but that is separate work and should be checked against the formatter config first.

As for verification, no new test is needed, because behaviour is untouched. What should hold is that the suite builds and every existing case passes exactly as before. That covers layout with its data rows, window_ checking the title "Quelm BSP to MAP" and the application name "Vostrand", the focus walk, the resize check, the text round-trip through ui::encodeName, and the missing-tool and exception cases. A formatter dry run over the file should also report no further changes. That confirms the brace placement now matches the configured style and that cleanup's one-liner is accepted as is.